An energetic-span plot can't be made legible when asked for a canvas narrower than the usual minimum width. The legend stays on one row and runs off the edge. Labels are turned upright for the whole picture at once, even where a single column has room for a flat label. The value at the span's arrow always carries its energy unit, which crowds a small picture. The drawing should handle narrow canvases: the legend can break into a second row, each label can be upright or flat on its own, and the unit beside the span value can be left to the energy axis.

Today write_legend keeps y constant at L.legend_y and walks x rightwards through the title text, the samples and then the "TDI, TDTS" group, so the legend is always a single row. write_states chooses orientation from L.upright, which is one flag for the whole layout, so a label that the layout finds room for flat is still turned. write_span appends kEnergyUnit whenever t.span_finite is set.

The layout side now records these decisions. Layout has legend_wrapped, Label has upright (set by the layout) and keep_flat, and Texts has span_unit, defaulting to true, with a note that a narrow picture leaves the unit to the axis. The writer only has to follow them. For the legend, y stops being const. After the sample group and its trailing kLegendGroupGap, if legend_wrapped is set, x goes back to kMargin and y moves down by kLegendRow, so the "TDI, TDTS" group starts the second row. That matches the header's comment that the span's sample sits in the second row. In the states, each label's own upright flag decides orientation in place of L.upright. This lets mixed columns put flat and upright labels side by side, and the flat path is unchanged. Reading the per-label flag is better than working the decision out again in the writer, because the layout already measured the boxes that b.y0 and b.y1 come from. The unit is written only when span_finite and span_unit are both true, so the non-finite "NaN" case is unchanged.

I still need to check that the layout sets Label::upright on every label whenever L.upright is true. Otherwise upright pictures would quietly go flat. Tests should check these things. A narrow canvas's legend has a second row at legend_y + kLegendRow, starting at kMargin. Labels render upright or flat according to their own flag. The span text has no unit when span_unit is false.